Sector names are not treated consistently by the command-line tool. `add-sector` accepts a name that another sector already has, so a map can end up with two sectors of the same name. `import-sec` takes its target by name with no clear rule for which one it picks. When some rows of a sector file are refused, it still reports success, so scripts cannot tell that systems were left out. What is wanted: a name refers to the first sector of that name in map order; a duplicate name is refused when a sector is added; import goes only into an empty sector; and a refused row makes the command exit 1, after the good rows have been imported and saved, with a summary count printed.

Right now `RunAddSector` checks that the position is free and never checks whether the name is taken, so the tool can create twins itself. `RunImportSec` passes the sector name string to `ImportSectorFile` and returns whatever `Save` returns. A partial import, where some rows print "Error at Line N …", therefore exits 0, and the existing test expects exactly that. The tool gives no single meaning to a sector name, and because the resolution happens inside the import code, this command cannot state or enforce one.

The rule I want is the one `query` is getting: a sector argument means the first sector of that name in map order, found with `universe->FindSector`. In `RunImportSec` I resolve the target myself. If no sector has the name I fail with the message the test already expects, "Invalid Sector Pointer". If the sector reports `HasStars()`, I refuse with "the sector <name> already holds systems". Then I pass the `TSector&` to `ImportSectorFile`, so the import can only reach that one sector. The existing import header already describes the target as a sector that holds no systems. Another option is to let the import fall through to the next sector of the same name when the first is full. That makes the result depend on the order of twins and fills a sector the user did not pick, so an explicit refusal is better.

For `add-sector` I refuse any name `FindSector` already knows: "a sector named X already exists". The name goes through `Cp1252ToUtf8` so the message matches what the user typed. Maps made elsewhere may still contain twins, so the first-of-name rule is still needed when reading. The refusal only keeps the tool from creating new ones. I'm also switching the sector, allegiance name and code, and route name conversions from `ToMapText` to `ToMapName`, which is probably the stricter conversion meant for identifiers. Allegiance notes stay `ToMapText`. I should check what `ToMapName` rejects so the tests' names still pass. The help strings for NAME and SECTOR should state these rules, and the `import-sec` description should say it exits 1 when a row was refused.

For the exit status, I import, print the result lines, and save. A save failure returns its own status. Otherwise I print "Imported N of M systems", where M is `StarsImported + RowsRefused`, and return 1 if `RowsRefused > 0`. Saving first matters: the good rows are kept, but a script still sees the failure. This means the result probably has to carry `StarsImported` and `RowsRefused`, which the import side needs to provide. That side looks like it is being reworked into records and rules, and I still need to confirm the counts are populated for both the classic and T5 paths.

Edge cases: an unknown sector name fails before anything is touched. A second import into the same sector is now refused up front, instead of depending on what the import does with a full sector. For a file with no rows, the "Nothing to do." result still comes through `result.Ok()` as before, and I should check that it doesn't turn into a 0-of-0 success. The sector name in the "already holds systems" message uses `o.sector` as typed.

Tests need to cover several things. First, a five-row file with one incomplete row: it prints "Error at Line 7 Incomplete Data" and then "Imported 4 of 5 systems", exits nonzero, and leaves stderr empty. Running it again fails with the holds-systems message, and a missing sector gives "Invalid Sector Pointer". A clean T5 import ends with "Imported 2 of 2 systems". Finally, on a hand-made map with twin "Twin" sectors, `add-sector` refuses the duplicate, import fills only the first twin, the second stays empty, and a repeat import is refused rather than spilling into the namesake.